The automatic-report tests build makeReport requests by hand in more than one place. Each copy maps AutoZeReporter's arguments to a request and an automatic report in its own way. The copy in the output tests drops the field choices. The function-road test never goes through the argument list, so the mapping the entry point relies on goes unchecked and the copies can drift apart. I want one shared way for tests to get the automatic report's pages from AutoZeReporter-style arguments, with an optional set of output choices. I also want the case table shorter and readable, leaning on defaults.

Right now the automatic report test has two roads. formRoad builds AutoZeReporter arguments from an Options case: autoArgs, then picFields in slot 1, folders in slot 2, settings in slot 6 and choices in slot 7. It runs them through runAuto. functionRoad works differently. It fills a varnikquelo::ReportRequest and an AutomaticReport straight from the same Options, using choicesOf, settingsOf and o.maxRecs, and then calls makeReport. The output test's runWith is a third copy. It starts from Args but never sets fieldChoices, and it takes recordsPerPage from the control. Because of these copies, the claim that "the function road writes the form road's pages" only checks my own translation of Options, not the translation from the arguments the entry point actually receives.

My fix is to put the translation in one place on the ReportTest fixture: a makeAutomatic(args, output) that takes AutoZeReporter's Args plus an optional ReportOutput. It fills the request and the automatic report from the arguments and uses the control's page size, and it checks that the result is ok. The fixture header needs report/report_output.h for that. runWith in the output tests can go, and its callers switch over with the same ReportOutput designators. I considered keeping a per-test helper that builds AutomaticReport from Options, but that keeps two mappings. Driving both roads from the same Args is what makes the comparison meaningful. So an argsOf(o) builds the list once, and formRoad and functionRoad both use it.

There are equivalences to check. settingsOf put Variant::missing() in slot 6 when there were no settings. autoArgs already leaves that slot Missing, so I only assign it when settings are given. choicesOf returned nullptr for no choices, and the argument form simply leaves slot 7 Missing. I need to confirm makeAutomatic treats a Missing slot 7 as no field choices. The page size needs care. functionRoad passed o.maxRecs directly, but makeAutomatic reads the control's MaxRecsPerPage, and only formRoad calls setMaxRecs. Probably the test body runs formRoad first on the same control, but I should check that order, or call setMaxRecs in functionRoad too, before relying on it. I also want to simplify autoArgs to Args(8, Missing) with four slots filled. The result is the same, and it is clearer which slots argsOf overwrites.

Options gets member defaults: 6 rows, 10 records per page, and empty everything else. With those, a case like "defaults" collapses to a name and a row count. A small variadic variants helper turns the settings list into Variants, with a local none for the Missing slots. The trailing Missing can be dropped because settings() fills the rest with Missing. With the defaulted members, "pics" converts to the optional string, so the explicit std::string wrapper can go. Once functionRoad no longer calls makeReport itself, this file no longer needs report/report_api.h.

Nearby, FormPropertiesComeFromTheArguments reaches into the form's private fields through a peer struct. I can drop that struct and observe the same outcomes through the preview's picture folders instead: blank fields give an empty folder, and an omitted or unanchored folder gives the application path. Closing the form between cases is needed so each case loads afresh.

The tests should pin down three things. For every case, the files under Reports are the same from both roads. The output tests still see escaped values, copied pictures and the no-write-through behaviour when they go through the shared helper. Field choices actually reach the function road, which the old runWith path never exercised.